The header comments for the iSCSI session's logout and idle-serving calls leave out limits that callers need to know about. The logout comment does not say that only a bounded number of unsolicited target PDUs are answered or dropped before it gives up. The serve-idle comment does not say that nobody else may close or reopen the socket while it waits. Callers should be able to rely on the header for both.

The logout comment says that PDUs the target sends on its own during logout are answered or dropped, and it stops there. That reads as if logout keeps draining for as long as the target keeps talking. The documented behaviour to state is a cap of 1024 such PDUs, and I should confirm it against the logout code rather than assume it. Once the cap is written down, a caller seeing EPROTO from a chatty target has a reason for it.

qevfs_iscsi_session_serve_idle_await is described only as meant for the owner's background coroutine. While it waits on the socket, another coroutine that closes the socket, or opens a new one that reuses the same descriptor number, leaves the waiter watching the wrong file. The comment should state that rule and give the two practical ways to follow it: keep ms short, or serve from the coroutine that does the reconnecting. I am documenting the constraint instead of adding locking, because the ownership model already assumes a single background coroutine. A test should check that logout fails with EPROTO once the cap on unsolicited PDUs is exceeded.